The positioned read and write helpers each carry their own copy of the same retry loop, and the copies have drifted apart. Reads are split into pieces of at most 1 MiB, while writes hand the whole remaining count to a single `pwrite`. I want one shared loop so that reads and writes behave the same way, including the per-call size cap. The test suites also each define their own copy of the "add new.kml with recovery" helper, and that should be shared too.

Today `ReadAt` loops over `::pread`, asking for at most `1 << 20` bytes per call. It retries when `errno` is `EINTR` and returns false on an error or a zero-byte result, which means the file ended. `WriteAt` repeats that loop almost line for line with `::pwrite`, but it passes `count` straight through as a `size_t`. That means one call can try to write everything at once. The two bodies differ only in the syscall, the pointer's constness and that missing cap, so a fix made in one copy can easily miss the other.

I'll write one templated loop, parameterised on the byte pointer type and on a callable that performs the I/O. `ReadAt` and `WriteAt` then become thin wrappers, each passing a lambda that captures `fd` and calls `pread` or `pwrite`. Templating on `Byte` lets the write path keep a `const std::uint8_t*` and avoids casting constness away. A runtime flag choosing the syscall would need exactly that cast, which is why I'm not using one. The EINTR retry and the treatment of a zero or negative result stay as they are, and the 1 MiB cap now applies to writes as well.

The splitting is safe because the loop already advances the pointer, `at` and `count` by whatever each call returns. A short write just continues where it stopped. A test should write and read back a buffer larger than 1 MiB and check the bytes match, and should check that reading past the end returns false. Separately, the duplicated `AddTo` test helpers move into the shared ziptest header, and their callers switch over.